Building an album sheet with many large pictures aborts the program. The image guard stops anything over about 16 million pixels, but a full sheet of five wide pictures per row and many rows is bigger. Full-size albums should render, and truly oversized requests should still be caught.

SafeImage traps whenever W*H exceeds 16*1024*1024 pixels. The comment says every legitimate size is bounded by the parsers, so the trap is meant to flag faults. The album sheet breaks that assumption. Five pictures of 255 bytes, which is 2040 pixels, give a 10200-pixel-wide row. Twenty-one rows of pictures up to 255 lines tall, each with a caption band, reach about six thousand lines. That is well over 16M pixels, so a legitimate album hits __builtin_trap.

I don't want to just raise the round number or drop the check. Instead I'll derive the limit from the worst-case sheet, assuming 32 lines per caption and 8 lines of extra margin. That keeps the guard exactly as tight as the biggest legitimate image, and the comment explains where the number comes from. I'll compute it in qint64 so it can't overflow. The caption height and margin need checking against the album layout code, which probably sets them. The other checks stay: W or H below 1 still traps.

A test should build a maximum-size album sheet and confirm it succeeds. It should also confirm that a request one row larger than that bound still traps.